The fault-injection test file system cannot fail any step of writing a report file. Writing, syncing and renaming a report cannot be made to fail in tests, and it does not pass through the new platform calls for locating a file's folder and holding interrupts. Report-writing failure paths therefore go untested.

Today FaultyFileSystem only overrides open, and its FileOperation enum only covers the conversion's own steps: the temporary file's write and sync, the renames of the input, and the copy kept as "<input>_original". The platform FileSystem interface is gaining folderOf, holdInterrupts and releaseInterrupts, which the Posix and Windows file systems implement. The report code will go through these, so the faulty wrapper must implement them too. Otherwise it no longer satisfies the interface and tests cannot reach report writing at all. The interrupt calls have nothing worth faulting, so they just forward to real_. folderOf has to return a wrapped Folder with no input name, so that an empty input_ marks a report's folder.

Rather than reusing Write, Sync or the rename faults, I add WriteReport, SyncReport and RenameReport. A test can then fail a report step without being confused with the conversion's temporary file. Output takes a report flag to pick the write operation and to check SyncReport. Folder::rename checks RenameReport when input_ is empty, and Folder also passes the new Access argument and head through. Tests should pin that each report fault leaves no half-written report under its name.